The SDL3 compatibility layer has no call for drawing triangles from separate, strided arrays of positions, colours and texture coordinates with 8-, 16- or 32-bit indices. Code ported from SDL3 that uses that entry point cannot build or run. It should be declared in the header and behave as SDL3 documents.

The header declares SDL_RenderGeometry, which takes an array of SDL_Vertex and int indices. That is all. Code wanting SDL3's raw form, with separate xy, color and uv arrays each stepped by a byte stride, has nothing to call. I'm adding the SDL3 signature next to SDL_RenderGeometry. The comment states two things: a colour stride of 0 gives every vertex one colour, and a null indices pointer means the vertices are taken in order. I could ask callers to build SDL_Vertex arrays themselves, but matching SDL3's name and signature is the point.

In the implementation, textured input is gathered into SDL_Vertex and sent through SDL_RenderGeometry, so out-of-range coordinates repeat the texture as they do there. Untextured input goes to the native raw call with converted byte colours, under the draw blend mode. It has to reject several things: a null xy, null color, or null uv when a texture is given, an index size other than 1, 2 or 4 when indices are given, counts that are not a multiple of 3, and out-of-bounds indices. Tests should cover each index size, stride 0 colour, and null indices.